When the application's message loop ends because the main form closes, the forms the application created are left alive. Today the test has to delete them by hand afterwards, and a real program would do the same or leak them. What I want is for the application to free its forms once Run returns, newest first. Each form should still be whole in its OnDestroy, with its own members and child controls usable, since program windows free queues and drop targets there. After that the application should own no components and no forms, and MainForm should read null.

At present the last application test creates two plain forms, closes them from a timer, and checks that Terminated is set and that the second form is hidden. Then it calls Run again and deletes Second and Main by hand. That shows nothing frees the forms when the loop ends. If the application now frees its owned forms after the loop, those manual deletes would free them a second time, so they have to go. The hidden check also has to move into the timer: once teardown frees Second, calling Visible on it afterwards would touch a freed object. So I capture SecondOnlyHid inside the callback, checking that Second is invisible while Application().Terminated() is still false, before Main->Close ends the loop.

I switch the test to the shared TMemberForm helper from the test support. Its OnDestroy writes a line using its queue and its field's text, and its last member writes a "members gone" line from its destructor. With three forms tagged Main, Second and Third, and the journal cleared after creation, the order the forms are freed in and whether each one was whole in OnDestroy become observable. Freeing in reverse creation order fits the owner-frees-children behaviour the form tests pin down. A form whose OnDestroy ran only after its members went would write the "destroy after its members went" line instead, and that would fail the test.

After teardown, the test also asserts that ComponentCount and FormCount are zero and that MainForm is nullptr, so no dangling pointer survives. The second Run still has to return at once, because terminate stays set. It must not trip over the forms that are already gone, which I keep as the last statement.